The outbox is meant to work as a machine-wide spool: any user drops messages into it, and a runner acting for another user sends them. Today the runner sends any well-formed file it finds, whoever made it. It also moves entries into failed/ and damaged/ without checking who owns those folders or whether they are links. A file should be sent only for the user who wrote it, and set aside otherwise. Entries should be moved aside only into the runner's own folders. A writer who gets a refusal in a spool that is not theirs should leave the entry for the runner. Listing errors other than a missing folder should be reported.

Right now Depose creates the queue folder and also failed/ and damaged/, ignoring EEXIST. In a shared spool, whichever user drops the first message ends up owning those two subfolders. Abandonne writes the entry into failed/ and then removes the original. MetDeCote moves damaged entries into whatever its target path is, so both write into folders the runner never checked. Prend deserialises any readable file with a valid id and hands it out to be sent. Nothing compares the file's owner with anyone. Identifiants treats a folder it cannot list the same as an empty one, so a real listing error looks like an empty queue.

The queue needs to know who wrote each entry. I will record the depositor's effective user as a new "Writer" header. Serialise writes it only when it is known, meaning not negative. Deserialise must reject a negative value, so a file cannot claim "unknown" explicitly. In Prend I take the owner of the reserved file from FichierReserve::Proprietaire(). If that owner is neither the runner itself nor the recorded writer, I drop the parsed entry and note the owner in proprietaireEtranger. The existing "not a whole entry" path then sets the file aside instead of sending it.

The comparison uses std::cmp_not_equal, because redacteur is signed and the owner is a uint32. Entries written before this change have no Writer field, so redacteur stays at its default. In that case only files owned by the runner pass, which is probably the right default. I considered checking the Writer header alone and dropped the idea, because the header is written by the writer. The owner reported by the file system is what ties the file to a real user, and the two must agree.

For the subfolders, the cleanest fix is for Depose to stop creating them. Only the queue folder itself gets made there. failed/ and damaged/ are prepared by the runner at the moment it needs them, through a PrepareDossierPrive helper in the platform layer. That helper creates the folder user-only, and refuses with ENOTDIR when the name is a link or something other than a folder, and with EPERM when another user owns it. MetDeCote and Abandonne call it through Verifie, so a refusal becomes a thrown Erreur and the entry stays where it is. One consequence is that Identifiants("failed") must now accept ENOENT as "no entries", while still reporting any other listing error.

A writer may also run Abandonne themselves after a permanent refusal, inside a spool owned by someone else. So before touching anything, Abandonne checks the queue folder itself. If PrepareDossierPrive reports EPERM, it throws ErrPermissionRefusee with the reply text in the message, and the entry is left for the runner. This check comes before the attempt count is incremented, so the stored entry is unchanged. Separately, a writer often cannot read a drop folder, so it cannot be opened to be flushed. The durable write and delete helpers need to fall back to flushing the file system through a neighbouring file, and that change belongs in the platform code.

The test has to run as root so it can chown files, and it should skip otherwise. It should cover these cases:
- A file owned by another user whose Writer matches that user is taken for sending.
- A file whose Writer differs from its owner ends up in damaged/, with proprietaireEtranger set to the owner.
- When failed/ is a link, Abandonne throws and nothing appears in the link's target.
- When damaged/ is owned by another user, taking a truncated file throws.
- Both of those entries stay in the listing.
- In a spool owned by someone else, a writer's Abandonne throws with "550 non" in the message, and the entry remains with zero attempts.